Nothing pins down how migration and bottleneck events are timed within one simulation step. We want a check that migrants arrive only on the step where the clock equals the configured migrant time, and only once per replicate. When both events fall on the same step, the migrants should already be present so the bottleneck thins them. A bottleneck that comes before any arrival should kill nobody. Without this check, reordering or refactoring the step loop could silently change results.

The existing migration tests check where migrants stand and that their serial numbers continue, but nothing drives the simulation step by step to see when events fire. To do that, the test needs to call StepSimulation directly. That is probably declared in run/run.h, so I include it, and I need to confirm it is exposed there and not kept private to the run loop. The expected steps imply the clock moves by 0.01 per step: a migrant time of 1.0 maps to step 100 and 0.5 to step 50. I should confirm that against the run code.

I count migrants indirectly. After ResetModel and zeroing gRepRateCounter, every individual in gTotalNewVizuraz that is not an egg counted by gRepRateCounter should be a migrant. Recording the last step on which that count changed gives the arrival step. Checking the final count is exactly 10, or 0 when nothing arrives, catches a repeated arrival. The death log tags bottleneck deaths "Bottleneck_Event", so I can count them.

The cases are these. With both times at 1.0 and a 50% bottleneck, 5 of the 10 migrants die, which pins migration running before the bottleneck in the same step. With migration at 0.5 and the bottleneck at 1.0 there are also 5 kills. With the bottleneck first at 0.5, it kills nobody. The event test is an exact equality between the clock and the configured time. A migrant time of 0.35 with a 5.0 bottleneck therefore never matches, because the accumulated clock is not exactly 0.35 in doubles. The test records that outcome as the code behaves now so that any change to the comparison shows up. I attach the times to the arrival and kill assertion messages so a failing case is identifiable.